Kestrow's exit status can't tell a bad command line apart from a run that failed. An unknown option, a grid of "0:2" and response files with nothing in them all exit 1, the same as a real failure. A missing @response-file is only reported, and the panel is still built from what is left. Bad numbers are taken half-read or clamped. I want any wrong command line (unknown option, bad value, missing response file) to exit with its own code, read and write nothing, and name the offending value. The help text should list the exit statuses so scripts can rely on them.

Today the end-to-end tests pin down how things behave. An unknown option like '-bogus=1' prints the error, a blank line and the usage without the banner, then exits 1. A '-grid 0:2' gets through parsing and only fails later with "Invalid lay-out (grid 0 x 2)." followed by "Program aborted", also exit 1. Empty response files exit 1 with "Program aborted". A missing '@missing.txt' is just one more error line, and the run still exits 0 and writes the panel from the other arguments. The option tests show why the grid case comes so late: '99999999999:-3' parses to 2147483647 columns and -3 rows with no complaint. On the '-spacing' row '3:1e999' is partly taken with no message, and every refused number gets the same bare "Numeric parameter required" line.

The cause is that nothing separates "the user typed something wrong" from "the run could not be done." Parsing either accepts the value as best it can or reports it and carries on, so a wrong command line ends up as a late failure or as a partial run. A partial run is the worst outcome. Someone who loses a response file to a typo gets a panel built from half their arguments and a zero exit.

My plan is to give command-line errors exit status 2 and settle them before any file is read or written. I'll keep 1 for a refused or failed run and document 0, 1, 2 and 128+n in the usage tail, which the tests compare against. I considered keeping exit 1 and only making messages stricter, but scripts and build systems need a code they can branch on, and 2 is the usual choice for usage errors. Value checks belong in the option parser, which names the bad value ("'0' must be at least 1", "is negative", "is too large (at most 2147483647)", "is not a whole number", "is not a decimal number"). The old lay-out check had no way to say which input was wrong. A refused value must leave the setting untouched, and a pair like '3:1e999' must be refused as a whole, not half applied. The "Program aborted" suffix goes away for these errors because no processing has started. show_usage should print the banner only for exit 0, so an exit-2 usage has no banner.

There are edge cases. An unknown option between two real board files must still exit 2 with empty stdout, because the files before it must not be loaded. A missing response file after a good one must leave the directory listing exactly as it was. The gbrjob case with '-grid 0:2' must now exit 2 and still leave no files. A '-preview' name containing a folder moves from "panel written, picture refused" to a wrong command line with nothing written. Names that would overwrite an input or output stay as refusals that still produce a panel.

Some things change along with this. The old test that '-help' after a file loads that file first no longer fits. The usage text now describes '-h, --help' as printing to standard output, so I'll drop that test and probably cover help elsewhere. I'll also retitle the grid test to say a grid of no boards is a wrong command line.

The tests should pin exit codes, exact stderr text, empty stdout, and an unchanged file listing for every refused command line.